The private test desktop can host a tray with trayer or with a StatusNotifier panel. It cannot host LXQt's panel, which many of our users run. It also gives tests no way to see transient pop-ups such as menus and combo-box lists, and no way to capture what the screen shows. We want three things: the tray tests to run against lxqt-panel at the top and bottom edges, the tests to find the override-redirect windows the program opens, and the tests to take a picture of the whole screen. That lets us check the tray icon and pop-ups across real panels and keep their images.

Today `startTray` knows how to launch a few panels. For the rc-driven one it copies a shipped config, swaps the bottom position for the top when `panelAtBottom` is false, and passes it with `-c`. `startSessionBus` brings up a dbus-daemon only when the options ask for a session bus or when a tray uses the `statusNotifier` panel. lxqt-panel hosts tray items over StatusNotifier on D-Bus, so without a bus it would show nothing of ours. I will factor the bus decision into a `panelOnBus` flag that covers both `statusNotifier` and `lxqt`, so the rule reads clearly and a future bus-based panel is a one-place change.

For lxqt-panel I follow the pattern the rc-driven case already uses rather than writing a config from scratch. I read `/usr/share/lxqt/panel.conf`, put a copy under the desktop's private `config/lxqt/panel.conf`, and replace `position=Bottom` with `position=Top` when the panel belongs at the top. That keeps every other shipped setting, including the tray plugin, intact. It relies on the desktop's XDG config home pointing at `dir/config`, which I should confirm in the environment setup. If either file fails to open I set an error and return false, the same way the other cases fail. One caveat: if a distribution's shipped file spells the position differently, the replace silently does nothing. The top/bottom test will catch that because the panel would land on the wrong edge.

For pop-ups I need windows Qt maps without the window manager: menus, combo lists, tooltips. `popups()` queries the root's children and keeps those that are override-redirect and currently viewable. That ignores unmapped leftovers. Because only direct root children are examined, it does not descend into frames, which is fine since override-redirect windows are never reparented. Each attributes reply is freed, including null ones, and an unready desktop gives an empty list.

For `screenshot()` I fetch the whole root in Z-pixmap format. Xvfb's depth-24 screen returns 32 bits per pixel as 0x00RRGGBB in host order, so I set alpha on each pixel into a `Format_RGB32` image row by row. I only accept the reply when the depth is 24 and the data length is exactly width times height times 4. Any other layout, such as another depth or padded rows, yields a null image rather than garbage. The caller can test `isNull`.

Tests should pin down four things. A tray test should see our icon on lxqt-panel at both edges, with a session bus present even when `sessionBus` was not requested. Opening a menu or combo box should make `popups()` non-empty. A screenshot should have the screen's size and change where a pop-up appears. The other test files lean on pop-up waits and screenshots, so these helpers feed them.